The menu form's source file doesn't follow the project's formatting conventions. Its includes are out of order, a short connect call is split across two lines, and a one-line function body is crammed onto its declaration line. Bring it in line with the formatter so later diffs stay clean.

This is purely a formatting pass with no behavioural effect. The include block lists "vorn_objects.h" between "u_dmCon.h" and "u_fVornImportFactCiEL.h". Sorted order puts it after "vorn_application.h", and reordering should be harmless because these are project headers that presumably don't depend on include order. I should still confirm it compiles, in case one header quietly relies on another being included first. The ButtonLogin connect call fits within the line limit once joined, so it goes on one line. The ButtonImportFacturi call is longer and stays wrapped. FormCreate's body is expanded onto its own lines, which suggests the formatter's settings don't allow short functions on a single line.

I'm not touching logic. The handler wrappers, the guarded FormCreate call and PanelMenu->hide() all remain unchanged. Other files are probably getting the same treatment, so I'd run the project formatter over the whole tree rather than editing by hand. There's nothing new to test. A clean build, plus checking that the menu still starts with PanelMenu hidden and both buttons still respond, is enough.